Image values are not fully supported. Iterating over an image with foreach fails with an internal "not done" error. Converting an image to binary has no handling. The garbage collector does not keep an image's pixel store alive through its record. Image values should be first-class, so they need to work in loops and conversions and stay intact across collections.

Right now the Image case in mark_cell calls mark_node on word2 with no check for no_node, and it carries a TODO about the image's own marking. Under the new layout, word2 points to a record whose first word is the external-resource slot of the pixel store. Marking only the node keeps the record alive, but the collector can still reclaim the pixel store behind that slot. So I guard against no_node, mark the node, and then memcpy the int32 slot from the buffer's head_address. I use memcpy rather than a pointer cast so the read doesn't depend on alignment or aliasing. Then I pass the slot to extres::mark, the same way Handle does.

Other code changes along with this. The image module gets registered in register_all after port. series_more_q compares word1 against image::pixel_count. The foreach path calls image::foreach_set_words. The conversion to binary uses image::get_data in Argb mode. I still need to check whether the slot can be negative, because the Handle case guards against that and this case does not. Tests should run a collection while the only reference to an image is an image! value, then confirm its pixels are intact. They should also cover foreach over an image and an empty (no-node) image cell.